The test for leading-number parsing assumes "1,5" always reads as 1. Yet the converter treats the comma as a decimal separator when the locale uses one. On such systems the test then fails for correct behaviour. The expectation should follow the active decimal convention: 1.5 with a comma separator, 1 otherwise.

Right now the case table in this test hard-codes {"1,5", 1}. The comment just above it says the leading-number rule always reads "." as the decimal separator. The conversion being tested probably honours a comma when the locale's decimal separator is a comma, so in that setup "1,5" yields 1.5 and the test breaks. The cause is the expectation, not the parser. I'd rather not force a fixed locale in the test. That would hide how the code behaves under a comma locale. Instead I make the expected value depend on ComaDecimal(): 1.5 when it reports a comma separator, 1 otherwise. ComaDecimal() needs to exist and be reachable from this test. I should check where it lives and whether it reads the same setting the converter does.

The comment about "." also now reads as too absolute, so I should look at rewording it. The other cases, such as "1.2.3" → 1.2 and ".5" → 0.5, keep their expectations either way. Whether a period still counts as the separator under a comma locale is worth confirming against the converter. The test should pin "1,5" to 1.5 under a comma convention and to 1 under a period one.